When zandrel-check fetches the update file, the administrator still has to work out by hand the values connect.ini needs to announce it, the SHA-256 and the size. The checker should print those lines ready to paste into [Main], kept apart from the findings, in both the text output and the JSON output. It also needs to report findings about mirrors under their own step.

Today the Report holds an address, a list of Finding entries and an unusable flag. toText prints one line per finding and then the last line. toJson emits the address, findings, problem and warning counts, result and exitStatus. Nothing carries text that is not a finding, and the comment on Finding::step lists only "settings", "keys" and "update". The update step has the fetched bytes, so it can compute the digest and size. I don't want those lines posing as Info findings. They are not observations about the server. A script should read them under a stable name, and a person should see them set apart under a heading so they can copy them as they are.

So Report gets a QStringList of lines to paste, with a setter that takes it by value and moves it, and a const getter. toText prints them after the findings under their own heading, before the last line. toJson adds "linesToPaste" only when the list is not empty, so documents without them keep their shape. The comments need to record both behaviours, and the step comment gains "mirrors". Tests should cover three things: the lines appear in the text between the findings and the last line, the JSON key is absent when the list is empty, and the exit status is unaffected by pasted lines.